Every headless prompt handler, including the calc driver, the console handler, the bench prompt and the checking test prompt, repeats the same six stub overrides that decline file pickers, folder pickers, program launches, text input and run confirmations. This duplication should go. The wanted result is that a handler for an unattended run only needs to define its message and exit behaviour, and declining everything else comes for free.

Right now CalcPromptHandler derives straight from Prompt::Handler. It overrides message and exitProgram, and it also carries one-line overrides for openFile, pickFolder, openWithDefault, startProgram, inputText and confirmRun. Each of those returns an empty string or false. BenchPrompt, CheckingPrompt and ConsoleHandler have the same six lines word for word. If Handler ever gains another request, every one of these classes has to be changed again, and they could quietly drift apart.

My plan is to add an intermediate base, Prompt::DecliningHandler, next to Handler. It will hold the declining defaults and leave message and exitProgram pure virtual. That way a subclass still has to say how it reports and how it ends. I prefer this to giving Handler itself default implementations, because a GUI handler should be forced by the compiler to implement every request. Each headless handler then switches its base to the new class and drops its stubs. A test should check that a handler built on the new base still returns an empty path, and false from startProgram and confirmRun.